Walks over a large SQL layer on SQLite are read only in pages. Each page is an ordered join of the features and geometry tables, and that costs the engine about three times a plain read of the two tables. PostgreSQL already avoids this by reading both tables beside the layer's connection and joining them in the client. SQLite walks should get the same speedup, and must give exactly the rows the pages would give, including when rows change mid-walk.

Today openStreams returns nothing unless the engine is PostgreSQL on the Postgres driver, so CursorStreams only matters there. The comment on CursorStreams says the same. It also says that any statement on the layer's connection stops the streams, and that only another connection's DROP or ALTER waits. SQLite now offers a read-only OpenSibling and a Stream that reads ahead on its own thread inside a read transaction, so SQLite can take the PostgreSQL path.

The catch is consistency. With a write-ahead log, each sibling connection reads the database as of its own start. A row updated in both tables between the two starts would join its old half to its new half. So I check PRAGMA journal_mode and bail out on "wal". With a rollback journal, nobody commits while the first stream holds its read, so both streams see one moment. There is no sibling for an in-memory database or for a connection with temp objects or attached databases, so those stay on pages.

The comment has to change in several places. It should say that SQLite reads in uid order, each table on a thread. It should say that only a statement that writes stops the streams. Another SQLite connection's write, like PostgreSQL's DROP or ALTER, waits for the walk's end or Dormant. I also keep the rising-uid and gap checks, since the fallback to pages is unchanged.

The test should cover SQLite as a streaming engine. Because SQLite reads in uid order, the "rows moved" case should stream every row past the first page, where PostgreSQL streams fewer. The walk must still match the pages in every case.